Parts of the test code do not match the project's formatting style. In the progress-dialog window tests, the window-creation call in the fixture set-up wraps at the wrong place, and the trailing comments in the percent-math table are misaligned. The goal is for the file to come out clean when the formatter is run, so that later diffs show only real changes. Behaviour must stay the same.

In this file two spots differ from what the formatter produces. The first is the `CreateEx` call in the fixture's `SetUp`, which breaks between `400,` and `300` even though `300` still fits on the first line. It should wrap after `300` instead. The second is the `PercentMathHoldsForAnyRange` table, where the comments on the `{0, 3, 4, "33%"}` and `{5, 5, 5, "100%"}` rows have extra spaces in front of them. They should line up with each other, two spaces after the longer row. The other test files and the header with the `CWnd` declarations need the same clean-up: long calls packed more fully, one-line loop bodies joined up, and `if`/`else` and `case` bodies moved onto their own lines. So I should handle all of them together rather than this file alone.

This is only a change to whitespace and line breaks. No tokens, arguments or expected strings change, so the test behaviour is the same. No new test is needed. The check is simply that the suite still builds and passes, and that running the formatter again leaves this file unchanged.